A trash info record whose Path holds a raw zero byte is currently accepted, so a restore would go to the path cut at that byte (for example "/home" instead of the intended file). Such records should be refused like other invalid paths, with a test.

The refusal test for ParseTrashInfo loops over plain const char* literals. A literal with an embedded \0 silently ends at that byte once it decays to a pointer, so the case fuzz_trash_info found cannot even be written there: "Path=/home\0/me/a.air" would reach the parser as a short, harmless "Path=/home". I am switching the list to std::string_view literals with the sv suffix, which keep their full length, and adding that record. Because "/home" is a real folder, it shows clearly how a cut path would point somewhere else. Streaming the string_view to the failure message still works.

The parser itself still needs a look. It probably has to reject a zero byte in the raw Path value, the same way ParseRememberedPrefix already checks text.find('\0'). I also want to check whether a percent-escaped %00 decodes into the same problem.